Speech events such as word marks and the end of a stream are only noticed when the voice's periodic pump runs. So a word can be reported up to a whole tick after it is actually heard, and highlighting lags behind the audio. Words and stream ends should be reported at the moment their audio is played, not at the next tick.

Today EspeakVoice only calls pump() from m_pumpTimer, which fires every PumpIntervalMs. Each pump asks SpeechTimeline::eventsUpTo for whatever the played frame has reached. That call reports a word once the frame after its first has played, and a stream end once all of the stream's frames have played. The events are correct, but they are only as timely as the tick. I could shorten the interval, but every pump would still be rounded to a tick and would cost more work. Instead I want the timeline to say at which frame its next event falls. I will add a const query, nextEventFrame, that looks only at the front stream. For a pending word it returns m_frontStart plus that word's frame, capped at the stream's frame count, plus one. When no words remain and the stream is finished, it returns m_frontStart plus the stream's frames. It returns nothing when the line is empty, or when the next word lies beyond the audio an unfinished stream has produced so far.

In pump() I turn that frame into milliseconds using the engine's sample rate. I arm a single-shot precise m_eventTimer only when the wait is below one tick, the pump timer is running and the rate is positive. Pause() and the empty-timeline path must stop it as well. The header needs <optional>. The test should pin the exact frames: 61 for a word at 60, nothing for a word past unfinished audio, 141 once more audio arrives, and 200 for the end. It should also check that these match what eventsUpTo delivers.